While a print job runs, the status window's status file stops changing. The monitor daemon is paused for the job, so the window shows the printer's status and life counter as they were before the job began. Once the job ends, the daemon can even write back the older count. The backend should keep that file current during the job whenever the window is watching. Afterwards, the daemon should carry on from the newer count rather than undo it.

Today `JobRun::ShowStatus` only calls `Report(status)` for CUPS. `Counter` is not overridden at all, so the life counter read through `UsbPrinterPort::Counter` never leaves the backend. The daemon owns the status file but steps back while the backend holds the printer. Letting the daemon poll the printer during the job would fight the backend for the device. So I want the backend, which already has the handle, to write the same file the daemon would.

I'll add a `StatusMirror` member built from the serial and the exchange folder. `JobFiles` needs a `folder()` accessor for that. `ShowStatus` passes each status to the mirror with `m_link.handle()`. A new `Counter` override calls the base class's `Counter`, hands the value to the mirror, and returns it unchanged, so the sender's behaviour stays the same. After a reconnect in `Connect`, I call `m_mirror.NewPlug()` so it drops whatever it knew about the previous connection. Whether the window is watching is the mirror's decision, not `JobRun`'s. Rather than copying the daemon's temporary-file-and-rename code, I'm moving it into a shared store that both writers use, so the backend's file matches the daemon's in mode, naming and relabelling.

On the daemon side, `DecideTotalCount` should, on resume, take the count the backend kept only when it is larger, since a life counter never falls. A printer saving power may not answer at once, and the pre-job count would otherwise win. Tests should pin that the written file is mode 0666 regardless of umask, and that its count reads back. They should also check that only a plain count of at most nine digits is accepted. Files reached through a symlink, a second hard link, another owner, or an oversized file must be refused, and writing into a missing folder must report ENOENT.